The code that resets a menu body to its two border rows (a top row and a separator line) is copied in three places: building an empty body, creating a popout, and clearing a named menu from a config line. Keeping these copies in step is error-prone, and the reset should be defined once. Behaviour must not change.

Right now empty_body, new_popout and the branch of menu_config_line that clears a named menu all do the same two things. Each assigns items a list of entry(nullptr, MENU_TOP) followed by entry(nullptr, MENU_LINE), then calls bind(). If the border layout ever changes, or bind needs another step, one copy could easily get missed. Then a cleared config menu would look different from a newly built body. I'll pull this into one small helper that takes a Body pointer, since all three callers have or can get one. empty_body passes b.get() from its unique_ptr, new_popout passes the pointer into the store, and the config path passes the result of menu_named.

I considered having the config path assign from empty_body(). I prefer the pointer helper because it keeps the existing object in place and doesn't allocate a temporary. The config path checks for null and returns an error first, so the helper needs no null check of its own. The code after the reset stays as it is: clearing store.user and resetting popout. A test should check that a cleared named menu and a new popout both end up with exactly the top and line rows and are bound the same way as before.